When a subtitle file is loaded for a sound-only clip, MPlayer ignores the load and says nothing. The control then keeps the load pending forever and never tells the caller that it failed. Once such a file is playing, the load should be reported as refused. That way OnSubtitleLoad fires with "not loaded" and nothing stays pending.

Today a "sub_load" sent while the file opens goes into PendingSubtitleLoads. It leaves that list only when output lists the file or standard error gives "Cannot load subtitles 'NAME'." A file without video produces neither, so StreamQueriesOrLoadsPending stays true and the caller never learns the outcome. The transcript test for audio_sub_load_aonull even records the load as still pending. The fix is a function in the header, next to the error-line handling, that takes the pending loads as refused. It must not fire too early, so it does nothing unless three things hold: the status is in OpenPhase::Playing, the playback loop has been reached (every property of the file is printed by then), and VideoInfo.Width is not above zero.

I return the names and clear the list, which matches the no-longer-pending wording of RefusedLoad. The poll tick calls the function after walking the output, and the tick replay does the same. The unit test pins down each guard on its own and checks that order is kept. The transcript test and the real-MPlayer test then expect exactly one refusal.